When the data folder cannot be locked for a reason other than another running program (a read-only disk, no write permission, a full disk, a bad lock file), the startup window only shows an information box with a terse message that ends in the system's English error. Users should instead get a Chinese explanation of the cause and what to do. The English reason should sit behind the details part of an error box.

Today, when `homeLock` is not held, main prints `refusal(options.home)` to stderr and shows that same text in `MessageBox::information`. For the Unavailable state, refusal is the generic "无法锁定此目录…不予执行" line followed by `m_error`, the English system message. That is fine for Busy, where busyMessage already says what is going on, but useless for a read-only or full disk. I keep Busy exactly as it is. For every other state I show `MessageBox::critical` with `homeLock.advice(options.home)` as the text and `homeLock.error()` as the details. The stderr line stays the refusal, so logs keep the English reason.

HomeLock now has to remember the errno from the failed open or flock. ELOOP is stored as 0 because a symbolic link counts as "the lock file itself is wrong". `unavailableAdvice` then maps EROFS, EACCES/EPERM and ENOSPC/EDQUOT to their causes, and everything else, including 0, to "lock file vendrel.lock cannot be used". A test should check for each errno that the advice starts with the folder head, names its cause, and no longer carries "不予执行".